The host program prints one terse "Epoch N: …" line per navigation epoch on the console. We want a full console table per epoch instead, so a run can be read the way operators expect. Each table starts with a "Power on count: " line, shows the fix mode (for example "fix mode = 0," with no fix), and gives the satellite count with the pseudorange residual sigma. The KML outputs also need fixing. When a replay offers no epoch at all, neither output.kml nor fixmode.kml should be left behind. When epochs arrive without a fix, both files should still be written and properly closed.

Today the program-run tests count "Epoch " occurrences on stdout to check how many epochs were reported. The link and SD replay tests count ": no fix". The RAIM end-to-end test reads "Epoch %lld:" with sscanf and takes the number after "residual sigma ". All of these depend on the single-line console format. Once each epoch prints a table, those anchors are gone, so every counter has to move to a marker that appears exactly once per table.

I'll use "Power on count: " as the per-epoch marker, since it opens each table. Where the tests checked for a no-fix epoch, I'll use "fix mode = 0,". The RAIM parser can no longer take the epoch number from the line. Instead it counts tables as they appear, so the n-th table is the n-th output epoch, the same as the n-th row of the fix log. It then reads the sigma after "SVs, pr_residual_sigma = ", and only once at least one table has been seen.

The SkyLink replay test used to check that "Epoch printed:" was present and "Epoch printed+1:" was absent. That becomes a single exact count of tables. In the SD test, "Epoch n:" had to be present, which becomes a lower bound on the table count. I'll update the epochs field comment and the RaimCase comment to say "console table".

For the KML files, the empty-log replay currently expects both files to be written and closed. It should now expect neither to exist, because nothing was offered to them and they are removed at the close. To keep the other side covered, I'll add a case that replays three epochs without a fix, checks for "fix mode = 0," and expects both files written and closed.

The regression runner should be able to compare output.kml and fixmode.kml as case outputs, and to build a sky scenario's replay set through the simulator, so the new formats get pinned down in stored expectations too. The logging-handshake and signal tests that expect three epochs switch to the new marker with the same count of 3.